The platform window-messaging header does not follow the project's formatting style. Access specifiers sit flush at column zero, and one declaration runs past the line limit. Bring it into line with the formatter's output so automated format checks pass and later diffs stay clean.

This header declares the WindowReceiver and WindowMessages interfaces. Both write `public:` at column zero, and the CreateLocalWindow declaration on WindowMessages sits on one long line. The rest of the codebase is being brought to a formatter style that indents access specifiers by two spaces and wraps long lines near 100 columns. The test doubles, such as RecordingWindowMessages and RecordingMidiOut, are getting the same treatment, and so is the action-record helper. If I leave this header untouched, a format check would flag it. The next real edit would also carry unrelated whitespace noise.

The edit is whitespace only. I indent both access specifiers and wrap CreateLocalWindow after class_name, lining receiver up under the first parameter. Signatures, the pure-virtual markers and the comments stay exactly as they are, so no behaviour changes. The existing tests are enough to confirm that, and I only need a clean formatter run over the file.